When another connection or program writes the current record, the form can go on showing stale values. Every showing should reflect the record as it is stored. A caller that knows certain fields were just written elsewhere needs a way to refresh only those controls, without disturbing the operator's other edits or a pending edit.

Right now show() fills the bound controls from the recordset as it was read. Nothing looks at the file again, so a record that another connection wrote since the read shows its old values. I'll have show() call syncWithFile() on m_rs whenever it is open, so that each showing looks at the file once. I'll add a note in the header contract that every showing, including moves and updateControls, presents the stored record.

A full show() would overwrite everything, including changes the operator has made but not saved. So for the case where a caller knows exactly which fields another connection just wrote, I'm adding showStored(fields). It returns early when the recordset is closed or sits at BOF or EOF. Otherwise it syncs, reads the row for bookmark() through rowByRowid, and stops if that row is empty. It then sets only the bindings whose field matches a name in the list, ignoring case, and clears their changed flag. While it does this, m_showing is true, probably so the control-change handlers ignore the programmatic writes. Other controls and any pending edit are left as they are. Tests should pin down three things: a field written externally appears in its control, an unrelated edited control keeps its text, and the pending edit survives.